The n-ary comparisons (i=, i<>, i<=, i<, i>=, i>, and the char= family) and imin/imax turn their own name string back into a symbol on every call. They do this only to have a caller to name if an argument has the wrong type, and they pay for it even when every argument is fine. The binary internal comparisons already name their caller without that cost. These operators should report wrong-type arguments with the same caller as before, without a symbol lookup on each call. They are hot, and the lookup is wasted work.

Today chain, which sits under int_chain and char_chain, checks the argument count first. Then it calls all_of with vlk_string2symbol(name) as the caller, so the name string is looked up as a symbol before any type check. That lookup happens on every call that passes the arity check, whether or not a report is ever made. extreme does the same before handing the arguments to fold. In contrast, compare2, which serves the internal.i< family, takes a caller Word, and its VLK_DEFUNs pass SELF. So the DEFUN macro already gives each body a word for itself, and the n-ary forms just don't use it.

The fix I want is to thread that word through. chain, int_chain, char_chain and extreme each gain a leading caller parameter. That parameter goes to all_of and fold in place of the lookup. Each VLK_DEFUN for the twelve chain operators and for imin and imax passes SELF. I keep the name parameter because arity_fault takes a C string, and the too-few-arguments reports (fewer than 2 for chains, fewer than 1 for extreme) should stay as they are.

One alternative is to cache the symbol in a per-function static. That would need a root or GC care and duplicates what SELF already gives. Another is to make all_of and fold take a string and intern only on failure. That would change their signatures for every other user, and compare2 would then be the odd one out. Passing SELF matches the existing binary path and touches only this file's helpers.

The thing to confirm is what SELF is inside these bodies. The type reports should name the operator the same way as before, presumably the symbol that i< or char= interns to. If SELF is a function object rather than the symbol, the report text could change. compare2 relies on it already, so it is probably fine, but I want to check what all_of and fold do with the caller. I also need to check whether chain, int_chain, char_chain or extreme are declared in a header or called from elsewhere. If so, those callers need the new argument too.

Behaviour otherwise stays put. A chain still answers its first argument when the relation holds between every pair of neighbours, and () on the first failure. Because all_of runs over all arguments before any comparison, a type error wins over an early false result. extreme still folds from 0 with smaller or larger. The only difference on the success path is the missing lookup.

Tests should pin down the reports. (i< 1 'a), (char= #\a 1) and (imax 'x) should each produce a wrong-type report whose caller is the operator itself, identical to what they produce now. (i<) and (imin) should keep their arity reports. A few ordinary results should stay the same: (i< 1 2 3) answers 1, (i< 1 3 2) answers (), and imin/imax answer the extreme. If there is a benchmark over chained comparisons, it could show the saved lookup, but the correctness checks matter more.